The size of each write when extracting a file is to become a choice made per file rather than one fixed for all. The Java archive is to be written in 1 KiB writes. The verify class still goes out in one write. The bundled JVM installer keeps its 64 KiB writes: it can be larger than a 32-bit process can hold at once, so it must still be written in pieces.

Today `ExtractedFile::Write` copies in 64 KiB pieces, with one read and one write per piece, so every extracted file gets the same write size. I am giving `Write` a `writeSize` argument. It still reads 64 KiB at a time but splits each piece into writes of at most `writeSize`, checking `cancel` before each one. A zero size is clamped to 1. Every caller must now pass a size. `ExtractSection` forwards one (1 KiB for the archive, 64 KiB for the verify class), and here `ExtractBundledJvmInstaller` passes 64 KiB.

For the installer, 64 KiB equals the read piece, so it behaves as before: one write per read. I keep a local constant rather than reach for `kPieceSize`, which is private to the writer's own file. I also write down why the installer is written in pieces. The zero-size guard still skips opening the data, and the Cancelled and ShortWrite outcomes are handled as before. A test should pin down that the installer comes out byte for byte at a size that is not a multiple of 64 KiB, and that a cancel stops it between writes.